The report's entry-count filter (Filtro_QtdeRegistros) is written into a statement as it stands whenever it reads as a number under the regional rules. A value with a sign, decimal comma, thousands separators or exponent can then reach the statement as several tokens. Such counts should be refused with a clear usage error. Text that is not a number should still pass unchanged.

Right now a Text parameter goes through TypedValue and comes back as it is, unless it is Filtro_FormasDePagto. The entry count is then spliced into the statement when the Brazilian regional settings call it numeric, and the default is used when they do not. Numeric under those rules covers more than plain digits, so something like "-4", "1.000,5" or "4e2" would land in the statement as more than one token. I am adding CheckEntryCount, called from TypedValue by parameter name just like the quoted name list. It first asks RegionalSettings::Brazilian().IsNumeric. Anything that does not qualify is returned untouched, because the report substitutes its default for it anyway.

When the text does qualify, I trim the blanks around it and run from_chars into an int64. The count has to be non-empty and unsigned, the parse has to succeed (so an out-of-range value also fails), and it has to consume everything. On success I return the trimmed digits. On any failure I throw a UsageError that quotes the original text. Tests should cover "40", " 40 ", "-1", "1.000", "4,5", "4e2", a value beyond int64, and non-numeric text passing through.